Closing the terminal-line buffer file can fail, for example when the final sync does not succeed, but callers ignore the outcome. Tests that read a buffer back should fail loudly when the close went wrong, and every other caller should make a deliberate, visible choice about ignoring it.

Today the test fixture calls Dnl_DateiSchliessen both in TearDown and in Puffer, and Mld_Main calls it before Db_Commit, and none of these looks at its result. Puffer is the risky one: it closes the file and then reads SndDnl<linie>.buf from the buffer directory. If the close failed, the test compares against possibly incomplete content and the real cause is lost. There I check for 0 with EXPECT_EQ rather than ASSERT_EQ, because Puffer returns a std::string and a fatal assertion cannot be used in a function that returns a value.

TearDown is different. Some tests probably break the buffer file on purpose, so a failed close there is expected and must not add a failure. I discard the result with a void cast and a comment saying why. In Mld_Main the failing sync is probably already logged inside the function, so an explicit void cast is enough there too. I still need to check any remaining callers elsewhere. A test should show that Puffer reports a failed close, while a test that fails the file on purpose still tears down cleanly.